FetchText currently hands back a response body of any size, even though the XMLHttpRequest-style object enforces a body limit everywhere else. A response larger than that limit should yield the empty answer, and one exactly at the limit should still come back whole. This keeps both paths consistent.

Right now FetchText seems to pass through whatever body the service returns, whatever its size. The object already has a maximum body size, kXmlHttpMaxBodyBytes, so this entry point is probably the one path that skips it. I want FetchText to apply the same ceiling and to fail the same way it does for a bad address, by returning the empty string. Cutting the body down to the limit would hand back partial text that looks valid, so an empty answer is the better outcome.

The boundary has to be read exactly. A body of kXmlHttpMaxBodyBytes bytes is allowed, and one byte more is rejected, so the check is a strict greater-than. In the test I replace the fixture with a new ServiceFixture called big that serves both sizes, and I assert on its request count. The count should be two, because oversized responses are still fetched and only dropped afterwards, while the non-http addresses never send a request at all.